Connecting to a register fails when the program's folder is on a disk that keeps no file modes, such as FAT mounted through FUSE. Replacing a file there cannot carry over the old file's mode, and that refusal is treated as a failed write.

A second problem shows up when a write really does fail partway through connecting. The error escapes and the window is left half-connected, instead of ending the attempt the way a refused connection does.

The wanted behaviour has two parts. On such disks, connecting should work like anywhere else. A genuine write failure should show one error box, leave the connect button usable and the files unchanged, and the next attempt should connect.

KlawPolaczClick first asks PortWirtualnyLANWWindows98 about the port, inside a try that swallows everything. The rest runs unguarded: reading the register's settings, the scale and modem checks, setting up the status bar, checkboxes and rows, and finally TworzInIKonfigTxt1 for this register's KONFIG.TXT line. Refusals along the way return through Niepolaczony. Judging by the context just above, that is probably the local helper that also puts the cursor back and resets the window. An exception thrown in that stretch, for example from a file replacement that cannot write the request file or KONFIG.TXT, skips Niepolaczony entirely. The cursor, the button and the panels stay wherever the attempt had got to.

The trigger on FAT-like disks sits in the file replacement code. When the replaced file existed and had a mode other than owner read/write, the new file gets fchmod to that mode, and any failure discards the replacement. A file system without modes answers that call with EPERM or ENOTSUP even for the owner's own file, so a perfectly good write is thrown away. I will route the mode call through a small KeepMode helper. It treats EPERM, ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS as "the disk keeps no modes, go on", and still discards on anything else. SetMode uses the same helper. For tests, a hook replaces ::fchmod, and resetting it with a null pointer restores the real call.

In the window, I want a real failure to end the attempt exactly as a refusal does. The simplest way is to wrap the whole body after the cursor setup in one outer try: its catch calls Niepolaczony and rethrows. I am rethrowing rather than swallowing on purpose. The error box belongs to the application's exception hook, which knows how to word it, and swallowing here would either lose the message or force a second box. The inner try around PortWirtualnyLANWWindows98 stays, so that check keeps failing quietly to false. Resetting the flag to false moves inside the outer block so that everything after the cursor setup is covered.

Edge cases need some care. The existing early returns call Niepolaczony themselves and throw nothing, so the catch never runs a second time for them. If TworzInIKonfigTxt1 throws after the status bar already says ON LINE, Niepolaczony has to undo that. I should check that it really resets panel 0 and re-enables KlawPolacz, which I believe it does, since the refused path already relies on it. Niepolaczony throwing from inside the catch would simply propagate, which is acceptable.

The replacement's discard should leave the old file untouched. So after an EIO, both KONFIG.TXT and the previous request file "in" should still read as before the attempt. Whether the other callers of SetMode tolerate the looser rule still needs a look. They only lose the mode on such disks, which the disk could not keep anyway.

The test should inject a mode call that sets errno and fails, and run three cases: EPERM, ENOTSUP and EIO. For the first two it should pin down that there is no box, panel 0 reads ON LINE, and "in" has been rewritten. For EIO it should expect exactly one box and an enabled button, with KONFIG.TXT and "in" unchanged. In every case the hook is then cleared and a following connect must succeed with no box.